The view draws nothing. Its paint pass and its interim rendering step have empty bodies, so a loaded image never shows in the window, the Background colours are never applied, the OnPaint and OnDrawBackBuffer handlers never fire, and the view's cursor is never set. Controls that listen for the view's update are not told either. I want the view to paint its background and its image at the current zoom and scroll until the full renderer is ready, without letting an error during painting take down the program. That way the control becomes usable and can be tested by eye.

Right now TVexiloView::Paint and PaintInterim do nothing. Update already computes the geometry, calls UpdatePlacement, and sets fUpdateBackBuffer and fFullUpdateRequest. Nothing reads those flags. At the end of Update there is only a comment where the interaction list should be told that the control was updated, so listeners miss that event too. I'll replace the comment with a call to NotifyControlUpdated and leave the rulers as the remaining hook.

Paint returns early when no handle is allocated. It also returns when the control has no parent window or a non-positive client size, unless vxdoPaintWhenOffScreen is set. When fLockPaint is zero it works out a damage rectangle. On a full update request that is the whole client area; otherwise it is PaintClipRect, and if that comes back with a zero right or bottom edge I treat it as the whole client. I then clamp it to the area inside the rulers, using RulerAreaLeft, RulerAreaTop, RulerAreaRight and RulerAreaBottom, and hand it to PaintInterim. Grid, zone cursor and selection painting stay as hooks. The body goes inside a catch-all so a bad frame is simply skipped. The cursor is applied once, on the first paint, outside the try block, and only when fAutoCursors is set.

For the actual drawing I could wait for the real renderer with resampling and compositing. Instead I'll use a deliberately interim path built on the GDI canvas we already have. It fills, clips, stretches with nearest pixel, and copies. That needs a small helper that exposes a TVXBitmap's rows as a TVXGDITarget. The helper handles only vx24RGB and vx8g, mapping them to gpk24BGR and gpk8Gray, and returns an empty target for anything else. I take the stride from the distance between ScanLine(1) and ScanLine(0), so bottom-up or padded layouts come out right. A single-row bitmap has no second line, so there I fall back to Rowlen. Alpha is ignored for now, and I'll say so in a comment rather than pretend otherwise.

PaintInterim takes the window surface from Host(). It reallocates fBackBuffer as vx24RGB whenever the client size or format changes, and forces a rebuild when it does. When the buffer is stale it refreshes the layer rectangles and the render rectangles. It then fills the whole buffer with fBackgroundOuter, falling back to fBackground when the outer colour is clNone, with the canvas clipped to the damage rectangle.

If layer 0 is visible, the image is not below fMinBitmapSize in both dimensions, the image's format is drawable, and all the render and source extents are positive, I do two things. When an outer colour is in use, I first fill the destination rectangle fOffX/fOffY/fRW/fRH with fBackground. Then I stretch the source rectangle fScX/fScY/fScW/fScH into that destination. OnDrawBackBuffer fires after this and the flag is cleared. Finally the damaged part is copied to the surface, with width and height capped at the client size.

There are edge cases to handle. An empty surface or an empty rectangle returns early. A failed allocation also returns early, leaving the flag unchanged. fLayers must be non-empty, which probably holds from construction, but I should check that. Clipping the fill to r while the buffer is then marked fully fresh could leave stale pixels outside r. That is only safe because a rebuild normally comes with a full update request, and I need to verify that.

Tests should pin down several things. A 24-bit image at zoom 1 should appear pixel-exact at the offset. Zoomed output should use nearest-pixel sampling. The two background colours should land in the right regions. A tiny or hidden image should leave only the background. A throwing OnPaint should not propagate. The cursor should be set exactly once.